Test code builds artifact paths by hand in many places, gluing OZ_TEST_ARTIFACTS to a slash and a file name. The dense-series pixel comparison test is one of them. Artifact paths should come from one shared place, so that every test names its output files the same way and a change in location is made once.

When the DenseSeries pixel comparison finds differing pixels, it saves two images, the runs rendering and the every-point rendering. It builds each path as std::string(OZ_TEST_ARTIFACTS) plus "/dense_", the case name and a suffix. The same concatenation is repeated in the canvas render pass, the line rig and the workbench tests. I am moving that into a helper in tests/support/Artifacts.h, Artifact(name), which returns the full path for a file name in the artifacts directory. Here I include the header and call Artifact("dense_") with the case name and the "_runs.png" or "_every.png" suffix appended. That assumes Artifact returns a std::string, which still needs a check.

Behaviour stays the same. Saving still happens only when Differ is above zero, and the EXPECT_EQ on Differ is not touched. The filenames should match the old ones as long as Artifact puts in exactly one separating slash. No new test is needed beyond confirming that the images land at the same paths.